Alert sounds are only found in the data directory the build was configured for. If the installed tree is moved under another prefix, or a package is unpacked somewhere else, the bundled sounds are missed and the desktop theme sound plays instead. The program should also find the sounds in the data directory that sits beside the running executable.

Today `PlayAlertSound` takes one data directory from `InstalledDataDirectory()`. That is the fixed, configured location, so a relocated tree never gets searched. I will have `PlayAlertSound` take a list of directories and try them in order after the working directory. The new `InstalledDataDirectories(IModulePath&)` works out the share directory from the executable's path (its bin parent, then share/murmel-alarm) and puts it first. The configured directory stays last as the fallback. I could hard-code a second guess instead, but deriving it from the running executable covers any prefix.

Edge cases: an empty or relative executable path yields only the configured directory. So does an executable already in the configured prefix, because that would be a duplicate. Paths with spaces and an executable at the root need handling. Both callers, the notification in CMainDlg and the settings sample in CSettingFrm, now pass `m_ports.module` and `m_ports->module` respectively. Tests should pin down the order beside-then-configured, a sound found only in the configured directory, and the derivation cases.